Several test helpers wrap a random-access read/write file so they can watch or break writes and syncs. Each one repeats the same pass-through code for every other file call: read, size, range lock and range unlock. Any change to the file interface means editing every copy, and a wrong copy hides a forwarding bug inside a test. I want one shared forwarding base, like the one that already exists for Env. Each hooked file should then override only the calls it cares about, while its behaviour stays as it is today.

Today HookedEnv::File derives straight from RandomRWFile and holds its own base_. Read, Size, LockRange and UnlockRange pass straight through to base_. Write first calls env_->before_write(), then env_->before_write_to(path_), then base_->Write. Sync bumps file_syncs and then forwards. FaultEnv::File and the DyingEnv file do the same by hand. Only Write and Sync differ: an injected fault check, skip_syncs_, or a Sync that just returns OK. The root cause is that RandomRWFile is a pure interface with no forwarding base, while Env has EnvWrapper.

I will add a wrapper class next to RandomRWFile. It owns the target, keeps it private, and forwards all six calls. Subclasses call the base method, for example RandomRWFileWrapper::Write, instead of using a raw pointer. A template or a macro would also remove the copies, but that is harder to read than a plain base class, and it would not match EnvWrapper. I will switch HookedEnv, FaultEnv and DyingEnv to the new class. FaultEnv and DyingEnv still need path_ for their rules. For HookedEnv, I will also drop before_write_to and the stored path, since they only fed that hook. First I need to search the tests to confirm nothing sets before_write_to. If anything does, it has to move to before_write or to FaultEnv's rule.

The edge cases are the overrides that deliberately do not forward. DyingEnv's Sync must still return OK without touching the disk. FaultEnv must still honour skip_syncs_. HookedEnv must still count every sync. The existing tests that rely on before_write and file_syncs should pass unchanged. A small test should confirm that a plain wrapper passes LockRange's exclusive flag and timeout through unchanged.